When the service accepts and charges a message but the program cannot move it to the sent box, the user sees only a bare database error. They should be told that it went, and that sending it again costs twice. A second copy started on the same program folder should also say plainly that the program is already running there.

Today the dialogs header offers ShowErrorMessage(Code, Text), WriteErrorLog and AskUser. None of them can say that a message was accepted, with its server number, and then failed to be recorded. The send path therefore ends up with a box that starts with "Σφάλμα: 19", and nothing tells the user that the out-box row marked as possibly sent was really charged. A coded ShowErrorMessage doesn't fit, because the text needs the title, the ServerId, the failure's number and description, and the log entry needs the failure's Source. So I'm declaring a dedicated ShowUnrecordedMessage that both logs and shows the box. I'm also declaring ShowFolderInUse(Folder) for the startup check, which runs before the database is opened.

The implementations live in the dialogs source. The send window and runProgram call them. The test should compare the whole box text exactly, including the server number, error number and description. It should also make sure a non-lock failure doesn't keep retrying.